The live-preview benchmark opens data/sample.html straight from the source tree. Running it lets the preview pane write its working files next to that document, which leaves stray files in the checkout after a benchmark run. The benchmark should measure the same edit-to-loaded-sample path, but any files the pane produces must end up somewhere disposable and never in the repository.

BM_LivePreview_EditToLoadedSample calls OpenDocumentFile on VELTO_SOURCE_DIR "/data/sample.html" and then runs CommandId::LivePreview. The pane probably writes its files relative to the document's location, so every run drops output into the source data folder. The simplest fix that keeps the measurement the same is to open a copy of the sample. I create a QTemporaryDir, copy sample.html into it, and open that path. The sample references images/burgee.gif, so I also mkpath an images subfolder and copy the gif there. Without it, the preview would load with a broken image, which could change what "loaded" means and how long it takes. I need to add includes for QDir and QFile. QTemporaryDir is already included.

Changing the preview pane to write elsewhere would affect real users, and this is only a benchmark hygiene issue, so I leave the pane alone. The temporary directory must outlive the document and pane for the whole timing loop. Declaring it in the function scope before the document is opened does that, and it cleans itself up afterwards. If the sample ever gains more assets, the copy list has to grow with it. A useful check is that the source data folder holds no new files after a run.